Tests that run the program under a virtual X server fail when several test programs run side by side, as with a parallel ctest run. Each test starts its own X server through "xvfb-run -a", and concurrent invocations pick the same free display number. One server then fails to start, or a test's programs talk to another test's display. The result is flaky failures that have nothing to do with the code under test. The X-based tests should be able to run in parallel without interfering with each other, while keeping their current screen sizes and server options.

Right now every test that needs an X display builds a shell command by hand: "xvfb-run -a -s '<server args>' sh -c <quoted script>". In this file that happens in CaptionOnDisplay and in the full-screen, clipboard, large-picture and dialog-text tests. The SDL host and desktop window tests elsewhere use the same form. The server args are mostly "-screen 0 1280x1024x24". One test adds "-maxbigreqsize 1", and the desktop window test uses 1920x1440.

The problem comes from "-a" on its own. xvfb-run starts its search for a free server number at a fixed starting point. When two test executables start at about the same moment, both see the same number as free and both try to take it. The loser's server fails, or its clients end up on the wrong display. CaptionOnDisplay already retries up to three times when the output says "no display to show", which probably hides some of this, but the other tests have no such retry.

I want each test process to begin its search at a different number. xvfb-run's "-n" sets the starting server number, and "-a" still moves on to the next free one if that number is taken. So I give "-n" a value derived from the process: 100 plus getpid() modulo 20000. Two tests only start their search at the same number if their pids match modulo 20000, and even then "-a" is still there as a fallback. Starting at 100 keeps clear of low display numbers that a real desktop session probably uses. A random number would also work, but the pid is stable within a process and needs no seeding.

Rather than repeating that expression everywhere, I'm putting it in testsupport as XvfbRun(serverArgs), next to RunCommand. It returns the "xvfb-run -a -n N -s '...'" prefix, and each caller appends " sh -c " and its quoted script. The server args are still wrapped in single quotes, so the callers' strings stay as they are. They contain no quotes, so that wrapping is fine. All the call sites in this file change, along with the SDL host and desktop window tests. Any other xvfb-run users in the project still need a look so none are left behind. The helper's declaration needs a comment explaining why the server number depends on the process.

For verification, the existing X tests should pass unchanged when run serially. The real check is running the X-based test binaries in parallel repeatedly and seeing no display failures. A small unit check could also confirm that XvfbRun's output contains "-n" and the server arguments inside single quotes.